When an audio device is unplugged or fails mid-session, the sound backend quietly closes its stream. The station learns nothing beyond no longer receiving blocks. The user gets no message saying which device failed. Losing a device should be logged clearly, once, and the device should be reopened automatically while no link is in progress.

Today PortAudioDevice::dropFailedStream closes a stream the driver has stopped and does nothing else. The engine's state still marks that direction as open. Recovery depends on the watchdog noticing that no buffer arrived since the last tick, and the log never says that the device was lost. I want the backend to report the failure. It will pass the AudioDirection instead of the Stream, look the stream up itself, and, after closing it, call a new Station::onAudioDeviceFailed. That call forwards to AudioEngine only while the station is running. In the engine, the handler closes the direction, marks it not alive so the next idle watchdogTick retries it, and logs a line naming the direction and the device. It also sets reportedClosed so the failed retries that follow stay quiet.

A duplicate report has to be a no-op, so I return early when the direction is no longer open. A test should pin down several things. Only the failed direction closes, and a single log line names the device. A second report adds nothing. A non-idle tick does not reopen the device. An idle tick retries it without logging while it is still missing. Once the device is present again, a tick reopens it and logs "open again".